On Linux and other case-sensitive systems, the program treats its own files as missing when their name differs only in letter case, such as favorites.txt versus Favorites.txt. It can then write a second file beside the real one. Files in any letter case should be found, read, written and opened as the same files.

Today App::ProgramFile simply joins the program folder with the requested name. program_files::ReadPath and WritePath do the same with UserDataFolder(). On a case-sensitive filesystem, a favorites.txt shipped in lower case is not seen when the code asks for Favorites.txt, and saving creates a new file beside it. clsLanguages::LangFileExists already has its own case-folding comparison, but it only checks the name it was given and never finds the real one. I want a single resolver in file_utils, xfileExists::ResolveCase. It looks in the parent directory for an entry matching the name in any letter case and returns that entry's path, and it returns the path as asked when nothing matches. ProgramFile, ReadPath and WritePath go through it, and LangFileExists becomes a plain xfileExists::FileExists call, so there is one rule instead of two.

Edge cases matter here. An exact match must come back unchanged. When a folder HELP and a file Help both exist, asking for help should give the file. A missing parent directory must not throw; it returns the path as asked. These become a non-Windows unit test. A MainWindow test should also pin the end-to-end behaviour: a lower-case favorites.txt is appended to with no Favorites.txt created, LOCALIZATION.TXT is loaded, and help.chm is found by the compiled-help lookup.